The weather-channel window keeps its six plain settings lists (on/off, alert, scan state, VFO, step, squelch) and the Wide column's items private to itself. Because of that, nothing outside the window can tell whether a stored weather setting is actually one of the items its control offers. A value outside its list is quietly shown as some other item and can be overwritten without anyone noticing. Open and Write should be able to check each stored weather setting against the same lists the window shows, so that bad values are caught. The window must look and behave exactly as it does today.

Right now the window's file defines, in its anonymous namespace, the item builders OffOn, Steps and Squelch, a templated getter/setter pair over the weather settings words, and the kSettingRows table that binds Combo10 and Combo5–Combo9 with their labels and captions. The constructor hands that table to rows_. InitComboLists fills the three grid cell lists from CapOffOn, CapNarrowWide and CapDelAdd through TrItems. None of this is reachable from file Open or Write, so a checker there would have to copy the lists. A copy would drift the first time someone edits a step label or the squelch range.

I'll move the table and its helpers into the shared weather module and expose it as a span of ControlRow, WeatherSettingRows(). The window then builds rows_ from that span, so it and the checker read one definition. The checker also needs to know which settings word each row stands for, and a ControlRow only carries a getter, not the word number. So I add a parallel array of words in row order, guarded by a static_assert that its length matches the table, and expose it as WeatherSettingWord(row). For a row past the end it falls back to row 0 rather than reading out of bounds. The Wide column's W/N list also becomes a shared function, WeatherWideItems(), so Write can check the Wide field against it. The off/on and delete/add columns keep using TrItems on the general tables directly. InitComboLists then fills its cell lists from a small array of ready QStringLists rather than from pointers to text tables.

The word numbers are now written twice: once as template arguments and once in the words array. The static_assert catches a length mismatch but not a reordering. The window file keeps its own Setting helper, probably for the current-channel list, so I need to check that it still compiles cleanly once the other helpers are gone. The shared file needs the English caption headers the window used to pull in.

Tests should pin down several things. The rows from WeatherSettingRows() keep their object names, labels, captions and item lists, in the same order as before. For every row i, the row's getter reads the same value as the settings word WeatherSettingWord(i). WeatherSettingWord clamps an out-of-range row to the first word. WeatherWideItems() equals TrItems(CapNarrowWide). The window's combos and grid cell lists still hold the same items after Form_Load.